The PostEffect call that empties everything is named clearRequests, but it does more than drop queued requests: it also forgets the zoom-blur and shimmer singletons and the shimmer texture. Callers can misread what it resets. Give it a name that says it empties the whole queue state.

Right now PostEffect::clearRequests returns early when the object is not active. Otherwise it clears the requests_ list, nulls zoomBlur_, and, according to its header comment, also forgets the shimmer singleton and texture. The name suggests it only drops entries, which sits poorly next to removeRequest, the call that removes a single handle. I'm renaming it to clearQueue, which matches the comment "Empties the queue". I'm not keeping the old name as an alias, because two names for one operation would keep the confusion going. Its behavior stays as it is.

Every caller has to move to the new name. That means release() in the implementation, the frame tests (the per-kind loop, the not-set-up object, the lost-device case), the golden test loop, and the request tests in this file. I'll grep for any remaining uses. The existing assertions already cover what matters: after the call, requestCount is 0, firstRequest is null, and zoomBlurRequest and shimmerRequest are null. Calling it on an inactive object should do nothing.